A free-running LFO whose rate is settled and unmodulated still advances its phase one sample at a time, which costs more than it needs to for slow rates. It should move through each block faster while staying bit-identical: the same phase values and a fresh random seed drawn at exactly the same wraps as today.

Today CLfo::FreePhaseRun reads the constant rate once but still feeds it to the shared per-sample run loop. That loop probably adds a step of r*r*inc each sample and draws a new seed with DrawSeed when the phase reaches 1. PhaseRun::Advance already knows how to jump many float steps at once when the sum provably lands on the same float. That logic is buried inside Advance's loop, so I am pulling it out into a Stretch helper that returns how many steps can be taken together, plus the exact delta. Advance then uses it, and its behaviour must not change. The d == 0 case used to return p early; now it takes all remaining steps at a zero delta, so the result is the same.

I can't just call Advance from the LFO, because it doesn't report wraps and each wrap must draw a seed. So the LFO loop jumps over whole stretches and takes the wrap step alone, applying DrawSeed and phase minus FastFloor(phase). Stretch returns 0 for a phase below 1e-30, for a step of 0.25 or more, and for the half-ulp tie case. Those fall back to single steps. While I'm here, I'm also moving the FastFloor include below each file's own header.

Tests should compare the block path against plain per-sample stepping bit for bit, including the seed sequence. They should cover tiny, zero and fast rates, blocks that cross a wrap, and a phase starting at 0.